The journal queries put "select distinct" on every one of their many selects, even though those selects are already joined with a plain "union". The union removes repeated rows from the whole result, so each select's own de-duplication sorts rows again for nothing. The results must stay the same: one row per distinct line, ordered by 2,1, with the closing branch only in December.

Right now selectSql begins every event branch with "select distinct", and closingSql does the same for the December closing branch. build then joins all of them with " union " and adds " order by 2,1". A plain union already returns only distinct rows across the whole combined result, and that covers rows repeated inside a single branch too. So the per-select distinct only makes the database de-duplicate each branch before the union does it again. With 79 branches in query A, that is a lot of wasted sorting. I am dropping "distinct" from both places and leaving the join alone. I could instead switch to "union all" and keep the per-select distinct, but that would stop removing rows that are repeated across branches, which would change the results. I am also adding a comment in build that says the union is what de-duplicates, so a later "union all" would break this.

The existing test counts "select distinct" occurrences, so it has to change. It should now check that query A has 79 "select " and 78 " union ", and that December's query B has 20 and 19. It should also check that "distinct" appears nowhere in either query and "union all" nowhere in query A, ignoring case. The existing checks still apply: two params per select, no closing branch in November, and the " order by 2,1" ending.